Every element dialog (button, slider, pilot) builds the same "Brivane Device" row and the same remove/Close button pair by hand. Each copy repeats the captions, the 1695/1920/855 widths and the 120/1800 button lefts, plus its own connect calls. The copies can drift apart and are tedious to read. The dialogs should build these shared controls the same way from one place, and the layout and behaviour each dialog has today must stay exactly as it is.

Today the button dialog calls MakeRow with "lblDevice", "Brivane Device", "cboDevice" and widths 1695, 1920, 855, and the slider and pilot dialogs repeat the same call at their own tops. All three also make a "cmdUnused" button at left 120 with width 1335, and a "Close" button at left 1800 with width 975, both at the same top. Each then connects clicked to its own cmdUnused_Click and cmdClose_Click. The only things that differ are the top, the remove caption and the handlers. I'll add two templated helpers to the ElementDialog base, next to MakeRow. One returns the device row's list. The other makes both buttons, connects them through static_cast<Dialog*>(this) the way MakeRow does, and returns the two pointers. Member-function templates keep each dialog's handlers type-checked, and I don't have to change the dialog class hierarchy.

The header has to include QPushButton instead of forward-declaring it, because the helper now connects to &QPushButton::clicked inline. The button dialog keeps cmdUnused as a member, so I'll take it from the returned pair. Its cmdClose member is probably never read after construction, so it can go, though I should check first that nothing else uses it. The slider and pilot dialogs just drop their locals. In the same cleanup I'll add a small Placed helper that sets the object name and geometry, so the Make* factories stop repeating those lines. A test should check that object names, captions and geometry come out the same in each dialog, and that both buttons still reach their handlers.